When the host moves the profile's user data directory, the backup service keeps reporting its old default store location. The default should follow the new directory, landing in a "backup" folder beneath it, with that folder created. A location the user set explicitly must stay as chosen. Other host events, and user-data-dir events from a source or role that is not trusted, must change nothing. No host event should get a reply. Without this, backups keep writing into a directory the host has abandoned.

Today the lifecycle tests cover start and stop: the messages sent, the store location settled on at start, a suspended start, a request dropped while logged out, and deleting a running service. Nothing covers what happens after start when the host sends an event. So I expect the service settles its default store location once and never revisits it, even when the host reports USER_DATA_DIR_CHANGED. The handling belongs in the service's event path, which still needs a look. The only test I am sure of is the one I am writing here.

The rule I want is simple. On a user-data-dir change, recompute the default as the new directory plus "/backup" and create that folder. Skip this if the user has already called setdefaultstorelocation, because an explicit choice must not be overwritten. That means the service has to remember whether the current location was chosen or derived. Comparing the stored path against the old derived default is fragile, so a flag is the better route. Events need a gate too. The tests send source and role of 100 as the accepted case and 99 for either as the rejected case, so the service probably needs a minimum level for both. Unrelated events such as PEER_DISCONNECT must be ignored entirely. Events must never produce a reply message.

For the tests I am adding a HostEventsTest fixture. It starts the harness in SetUp, has a small sendEvent helper built on ServiceHarness::eventMessage, and a location() helper that asks getdefaultstorelocation and slices the value out from between the fixed-length opening and closing tags. The slicing is crude, but the reply shape is fixed, and it keeps the assertions readable.

The first test checks three things: the location moves, the directory exists, and after an explicit choice a second change leaves the chosen path alone and does not create a backup folder under the new directory. The second test is negative. It clears the recorder, sends one unrelated event and two user-data-dir events, each with one level set to 99, and then checks two things: the location is unchanged, and only one message was recorded, the reply to the location query. The count is what proves events get no reply.

There is a side change as well. The existing logged-out test waits on a log line through waitForLogLine. I want a generic waitUntil predicate helper in the test support code, and I am moving that test onto it so there is one polling primitive. Whether the old helper can then be removed depends on its other callers, which I still need to check.